img2screen's messages should show a file name exactly as the user would recognise it, in full, with anything that could fake an extra line escaped, in every message that names a file. Warnings passed up from the readers should stay bounded in length so a hostile file cannot flood the terminal. The name used for standard input should also be the same text everywhere in the project, not a second copy kept in this tool. This matters because cut-off or inconsistently escaped names make messages confusing, and they can break the check that adds the file name to reader failures only when it is missing.

Today every message in run_img2screen, open_destination and close_destination passes the input or output name through shown_text with a single argument. The input's name is either options.file or a local standard_input constant. That constant duplicates a standard_input_name that the screen reader header has carried until now. The warn lambda wraps both the name and the reader's warning text in that same one-argument shown_text.

shown_text is moving to an explicit limit, so each caller has to say how much of the text to show. File names are what the user looks for in a message, so I pass the whole marker for every name: the input name in the open, folder, bitmap and document failures, the name in warn, and the destination path in both the "cannot be made" and "cannot be written" messages. The warning body is different. It comes from reader code and may quote file contents, so I cap it at 200. That keeps one malformed document from producing an unbounded line on stderr. I could have let both default to one policy, but names and quoted content need opposite treatment, and an explicit argument at each call makes that choice visible.

The subtle spot is the prefix test after a failed read. For mono bitmaps taken as they stand, I prepend the name only when the message does not already start with it. The bitmap reader's cannot_open and not_a_bitmap used to splice the raw path. Those now use shown_text(path, whole) as well, so my starts_with comparison must use exactly the same rendering or it stops matching. For a name containing a control character or line feed, the result would then carry the name twice. I compare against shown_text(name, whole) and prepend the same string, so both sides agree. Messages from that reader that never name the file still get the prefix, as before.

For standard input, I drop the local standard_input and use the shared standard_input_name. That name no longer lives in the screen reader header, so I still need to confirm which header provides it now. Probably it is the one that also provides shown_text, since both concern how names appear in messages. Then I check that this file still sees it through its includes, and that the text remains "standard input" so existing expectations hold. fail, put_text and without_line_feed stay as they are. Whether other tools call the one-argument shown_text also still needs a look, because any such call would stop compiling.

The edge cases are names with line feeds, carriage returns or other control bytes, and very long paths. The first must come out escaped on a single line. The second must appear in full rather than trimmed. The destination path in the failure messages needs the same handling as the input.

Tests should pin several things. A long input path that cannot be opened should be reported in full. A name containing a line feed should produce one escaped line. A file that is not a bitmap but has a name needing escapes should be named exactly once, which confirms the prefix check still matches. Reading from "-" should report "standard input". A warning longer than 200 characters should be shortened while the file name in front of it stays whole. A destination that cannot be created should show its full escaped path.